When a save fails during the write itself, the user must learn what is now on disk. The cases that matter are: another file was put at the card's name just before the write; the write failed part way and the card was put back; or the write failed part way and could not be put back, so the save may be damaged and a backup should be named. In all three, the window should keep the edited card loaded and make exactly one backup. Whether the card was put back should be judged by what the file actually holds. Tests should pin these outcomes down.

The write path already has named steps, and a test's write-step hook is called at each of them; a non-zero result at WritingRegion or RestoringRegion injects a fault. At WritingRegion, a fault writes half the region and then fails. PutBack then tries to restore the region as it was read. Today PutBack sends the restore through WriteRegion with RestoringRegion, so a fault there also writes half of the old region before failing. PutBack then chains the error codes, so a failed restore returns false without ever looking at the file. The decision rests on an error code, not on what the file holds.

I want PutBack to read the region back every time and compare it with what was there before. If the restore write succeeds, it flushes; the flush result does not decide anything. The answer then follows the file. A fault at RestoringRegion should fail before writing a byte, so the test knows the region stays in its half-written state. Only WritingRegion keeps the half write. The comments on WriteRegion and on the RestoringRegion enum value need to say this too.

The window test covers three faults. In the first, at BeforeWrite the hook moves the card to a ".aside" name and leaves a FIFO at the original path. The window should show WriteErrorText(kErrFileChanged), the moved card should be byte-for-byte the original, and the FIFO is removed afterwards. The second fault returns ENOSPC at WritingRegion and lets the undo succeed. The box should give WriteErrorText(ENOSPC) and the card should match the original. The third also fails at RestoringRegion. The box should add the damage line and the backup's native path, and the card should no longer match the original. In every case ListBackups should find exactly one backup, and the window should still hold the edited card with protagonist value 44. The test needs mkfifo and ENOSPC, so it includes sys/stat.h, cerrno and WriteSteps.h.

The command line should behave the same way. For each case, set should exit with 2 and print a line saying what is on disk. For the damaged case that line ends with the backup. The data directory should also be tightened to owner-only, as the window does. That test runs the CLI in-process so the hook reaches its write. The Windows handling of the opened file probably needs a look as well, since the flush is now separate from the write.